When Quellmark starts at sign-in with --minimized while another copy already holds the same settings folder, it still asks that copy to bring its window forward. A window popping up at sign-in is unwanted. A --minimized start should just note that Quellmark already runs with those settings and exit 0, leaving the window alone. A plain second start should keep bringing the first copy's window forward.

Today the window-mode start treats every second start alike. The test ASecondStartAsksTheFirstForwardAndEnds launches with --minimized, expects "Quellmark already runs with the settings in <folder>: its window was brought forward." on stderr, and waits for the stub to count one forward request. So a copy started at sign-in pulls the existing window to the front, which is the opposite of what minimized means. The fix belongs where the program decides what to do when the folder is held. When the start is minimized, it should skip the forward request and print only the sentence ending in a full stop. Exit code 0 and the early end before any window stay the same for both kinds of start.

The test now has to tell the two cases apart. I build the shared prefix once. The --minimized run must exit 0 with exactly the prefix plus ".\n". A following plain run must print the prefix plus ": its window was brought forward.\n". Since the stub is asynchronous, I wait until the counter reaches at least one and then check that it equals one. This catches a stray request from the minimized run that a simple "== 1" wait could miss. The --diagnose check afterwards stays as it is, and the comment above the test must describe the quiet sign-in case.